The Settings struct names its members `App` and `Accounts`. Those capitalised names don't match the project's lowercase style for data members. Rename them to `app` and `accounts`, and update every caller, including the sound fields on the music settings page, so the code still builds and reads consistently.

The music page's OnCommand hands draft().values.App.Sound and draft().values.App.Sound2 to HandleSoundField. One call is for the mail sound and one for the no-mail sound, each with its own edit box, browse button, test button and stop button. Once the Settings member becomes `app`, those two references no longer compile, so they need the new spelling. The lines stay otherwise identical. The field names inside AppSettings, such as Sound and Sound2, keep their current capitalisation for now, since renaming them too would widen the churn a lot.

The same rename reaches the draft conversion code (DraftFromSettings, StoreDraft), the balloon behaviour tests and the settings-draft tests, and those need the same update. There may be more users that I still need to grep for, such as the INI loader and other pages. Nothing about behaviour changes. The existing tests should keep passing unchanged apart from the spelling, which is what pins down that the rename is purely mechanical.